Recursive listings are meant to name a folder whose path is too long for a session as a cut, showing where the listing stopped. Instead, such a folder can drop out of the listing silently. The deep-tree test also relies on fixed 200-byte names, so whether it exercises the limit depends on where the test site lives. The cut folder should be named reliably, and the test should hit the boundary wherever the site lies.

Today `queue_folder` fetches `disk_info` for the folder, records its device and inode in `run.seen`, and runs `check_permission` with `core::kProhibitList`, all before it decides whether the folder is cut. A folder whose path exceeds `core::kPathMax - 2` probably cannot be checked as a session path, so the permission check fails and the function returns without queuing it. The cut is never shown. The fix is to compute `cut` first and skip the identity and rule checks when it is set. A cut folder is never entered, so those checks only matter for folders that will be listed. I prefer this to making `check_permission` accept overlong paths, because that would mean inventing rules for paths a session can never hold. Folders cut only for depth also skip the checks now. A repeated folder past the depth limit is then named as cut rather than suppressed, which seems harmless because it is not entered.

The test needs to sit right at the boundary whatever the length of `site.home()`. I size one folder name from the home path length so that `x/<fits>/` still fits a 258-byte session path while `x/<fits>/<20 n's>/` does not. The test should check two things. The fitting folder must appear with its own heading, which proves it was entered. The overlong child must appear with its heading followed directly by the cut marker.